When the user presses OK in the designed settings dialog, which shows only the mirrors option, the picture folder is rewritten as well. A stored folder named outside the system code page can be garbled by that rewrite. OK should store only what the dialog showed and leave everything else as it is.

In ConfigDialogProc, OK reads the mirrors checkbox. It copies the folder field into chosen.pictureFolder only when folderFieldShown is true, and then it always calls SaveOwnSettings(chosen). Today SaveOwnSettings writes "PictureFolder" whenever the folder is non-empty or a value is already stored. So a dialog that never showed the folder still writes back whatever was loaded, and that value passed through the narrow ANSI query and set calls. A name outside the code page can come back changed.

I let the caller say whether the folder is part of this save. SaveOwnSettings takes a Store or Keep choice, and the dialog passes Store only when it showed the folder field. Keep writes "UseMirrors" alone. Making the dialog skip the call would be the wrong fix, because the mirrors value still has to be saved. The default stays Store, so other callers probably keep their current behaviour, but I still need to check them. The folder read and write also move to calls that keep UTF-8 intact. A test should store a wide folder name and save once with Keep and once with Store. After each save the stored bytes should be unchanged and a reload should return the UTF-8 name.